Parsing of scripted steps, the demo script and the picker answer now sit in the Qt-based host application. Their texts are built with QString and QRegularExpression, and every message is spelled out inline. That means the step grammar and its Russian messages cannot be reused or tested without Qt widgets. The wanted outcome: step parsing, the demo steps and the script's user-facing messages live in the Qt-free host core. The Qt runner and command line keep their behaviour, wording included.

Today this header declares ScriptStep, ParseScriptSteps and DemoSteps. The implementation splits the text on ";" and line breaks, checks the verb against menu, press, print, shot and close, and requires an argument for every verb except close. It also formats its messages with QStringLiteral. The header comment still lists only four verbs, which already misses "shot". The command-line header likewise owns PickAnswer and ParsePickAnswer. None of this needs Qt. It is tied to the widget layer only because QString is the string type, and that ties the grammar tests to the runner test file.

I move the step types and parsing into hostcore/ScriptSteps.h, working on std::u16string. The header includes it and points its comment there instead of repeating a verb list that drifts. The alternative of keeping QString wrappers here would just duplicate the API. So the callers convert at the boundary with toStdU16String and fromStdU16String. That covers the runner test's Run helper, the demo test and RunScript. The runner's own messages (opened file, window left open, closing a window, stopped) move into ScriptText in hostcore/ScriptTexts.h, and Plain delegates to a core helper. The ScriptSteps grammar test leaves the runner test file and probably belongs in a core test. It should pin down semicolon- and newline-separated parsing, the unknown-verb and missing-argument messages word for word, and that the demo has six steps.